The device combo box in the main form is backed by two hand-kept parallel vectors: one holds each USB entry's device number, the other its interface path. These must stay in step with the combo's items, and connecting by entry indexes into them directly. The rule for which entry stays chosen after the list is rebuilt lives inside the window's code, so it cannot be tested without a running UI. I want the form to keep the scanned device list as one whole, and I want that keep-selection rule expressed where a unit test can reach it, with no change in what the user sees.

Right now HidDevices1DeviceChange decides what to keep before it clears ComboBox1. It notes whether the TCP entry is selected. It takes the connected board's path, or, if no board is connected, the path of the chosen entry in m_entryPaths. It then rescans with m_usb->scan and refills INDEX and m_entryPaths while looking for that path, and adds the texts. The selection goes to the last item if TCP was chosen and no USB device is connected. Otherwise it goes to the matched entry. Failing that, it goes to 0 when there are at least two items, and to -1 otherwise. connectUsb bounds-checks against INDEX and reads the number from it. The scan already returns a DeviceList holding each entry's number and path. Copying that into two vectors is redundant, and it is where they could drift apart.

My plan is to keep the DeviceList itself as m_deviceList, in place of INDEX and m_entryPaths, and to look entries up through usbEntryAt. That lookup is offset by one from the combo index: I call usbEntryAt(currentIndex() + 1) here and usbEntryAt(entry + 1) in connectUsb. I capture the prior state in a small DeviceListChoice: whether the TCP entry is chosen, the chosen USB entry's path, whether a USB device is connected, and the connected path. A free function, entryChosenAfterRebuild, then maps the new list and that prior state to an index. I could keep the branching inline and only swap the vectors. But the rule is the part most worth testing, and as a pure function it needs no Qt or HID.

There are edge cases to get right. With no selection, currentIndex() is -1, so usbEntryAt(0) must return nothing. The same must hold for the TCP entry's index and anything past the end. That also gives connectUsb its bounds check. The connected path has to take precedence over the chosen path, as it does now. TCP must win only when no USB device is connected. The fallback to the first entry applies only when there are at least two items. Otherwise the result is -1, so the "device list" edit text still appears. Each USB entry's number should come from the list entry, as a uint16_t.

The header needs the DeviceList include and the new member. I should check whether any other code still reads INDEX or m_entryPaths. Tests should cover several cases. TCP stays chosen while nothing is connected. A connected board's entry is chosen even if the user had picked another. A chosen device that is still present is kept under its new position. A vanished device falls back to the first entry. A list with only the TCP entry gives -1. usbEntryAt must return null for 0, for the TCP slot and for any index out of range.